Extracting an archive currently requires the destination folder to already exist, so every caller has to create it first. The extractor should create a missing destination itself. If it cannot, it should fail with a distinct reason that names the folder, rather than failing later in an unclear way.

Today the header for `extract` says the destination is an existing folder that the caller owns and removes afterwards. The `unpack` routine builds a `QDir` over it and starts writing entries without checking that it exists. A caller that passes a fresh path probably fails somewhere inside the write loop, and the report gives no hint that the folder itself was the problem. I want `unpack` to call `QDir().mkpath(destination)` right after the reader opens. If that fails, it returns a new `Failure::FolderNotMade` whose detail is the native-separator path. I put this value before `WriteFailed` in the enum.

I am keeping the ownership contract: the caller still owns and removes the folder. The header comment has to say the folder is made here when missing. `mkpath` succeeds when the folder already exists, so existing callers behave as before. `CommandMessages::archiveFailure` needs a text for `FolderNotMade`, and I should check it covers every enum value. A test should extract into a path that does not exist and confirm the files land there. A second test should use a destination that cannot be created, for example one under a regular file, and check that the failure is `FolderNotMade`.